The end-to-end harness can only read what the door sends the caller either as raw bytes or as UTF-8. A real DOS-style caller's terminal reads CP437, so line drawing and other high characters cannot be checked as that caller would see them. The caller's emulated terminal should be able to read CP437, so tests can assert the glyphs a CP437 caller actually sees.

Today TerminalScreen takes a bool utf8 and passes it straight to vterm_set_utf8, and Feed hands every byte to vterm_input_write unchanged. With UTF-8 off, libvterm decodes high bytes with its own single-byte handling, which is probably not CP437. So a door's box-drawing bytes end up as the wrong cells, and a test cannot tell a correct CP437 screen from garbage. A bool cannot express a third mode. I will replace it with a Reads value: kBytes keeps UTF-8 off as before, and every other mode turns UTF-8 on. The class keeps that value in reads_.

For CP437 I will translate in Feed rather than teach libvterm a new character set. Bytes below 0x80 pass through untouched, so escape sequences, control characters and ASCII still parse as before. Each byte from 0x80 up is turned into its UTF-8 glyph by AppendCp437AsUtf8 from platform/cp437.h. This is why the CP437 mode needs vterm in UTF-8 mode. It also means 0x80–0x9F become glyphs and are never taken as C1 controls, which matches a DOS terminal. CP437's glyphs for bytes below 0x20 are left as controls on purpose.

DoorOptions gains caller_reads, and caller_screen_ is built from it. The console screen is still constructed with true, and that still needs a look against the new constructor. While I am in the file I will also wrap the long loop in TakeAnswers.

Tests should check three things. A byte such as 0xC4 in CP437 mode should appear as its line-drawing cell. Escape sequences mixed with high bytes should still move the cursor and set colour correctly. kBytes mode should behave exactly as it does now.